The command-line tool only partly keeps up with the JPK_V7M(3) structure that applies from February 2026. "velkar new v7m" always produces a JPK_V7M(2) document, whatever the month given, so a new file for a 2026 period has the wrong structure. "velkar reformat" also refuses files of the earlier JPK_V7M(2) publication (namespace 07081) that users still have on disk. New files should follow the structure that the month requires. Reformat should accept the older publication and save it in the current JPK_V7M(2) publication, the same way the editor now opens such files.

Today RunNew sets Settings().CurDate to the month and then always calls v7m::NewJpkV7(), so the structure is fixed at JPK_V7M(2) no matter the period. The rest of the code now depends on the period: the FA-to-V7 conversion is documented as using NewJpkV7ForPeriod, and its rows get a KSeF marker under JPK_V7M(3). The command-line path should make the same decision. I will call NewJpkV7ForPeriod(month) from V7mPublication.h instead of duplicating the February 2026 cutoff here. InitJpkV7Doc and SetJpkV7Header then run on whichever document comes back. Those two probably need a check to confirm they handle a V3 document.

In RunReformat the namespace test accepts only kTargetNamespace and kTargetNamespace3, so a 07081 file falls through to the other branches. I will add kTargetNamespace07081 to that test. After GetJpkV7 I will call OpenEarlierV7mPublication(doc), just as the editor's open handler now does before RequireJpkV7. That way the earlier publication is rewritten as the current one before CheckJpkV7Prefixes runs and before the save. The order matters. If the prefix check repairs and saves the file, the saved copy must already be in the current publication. The same applies to the path where we save it ourselves. The comment above RunReformat should say all this.

Tests should cover these cases. "new v7m" for a month before February 2026 gives the JPK_V7M(2) namespace, and for February 2026 or later it gives JPK_V7M(3). Reformatting a 07081 file leaves it in the current JPK_V7M(2) namespace. V2 and V3 files still reformat unchanged, and FA files are not affected. I also need to confirm that the usage text and the Fail messages still fit.